A write the user sends just before starting a bus scan is not carried out promptly: it probably waits until the whole scan ends, which on a long sweep is a long time to hold a user's request. The write should go out on the scan's connection before the first probe and report its result as usual.

Today sweep_units only calls probe_done after each probe, so the scan gives the link's owner no point at which it holds the line before asking a unit. I am adding a probe_started report, called through tell before every probe. The owner can then send a waiting write on the same connection, rather than opening a second one. While I am there, ScanProgress gains position, setting and settings, filled in by the engine from the loop and from tries.size(). progress_text currently works the unit and the setting back out of done, using a setting count in ScanShape that assumes three parities per rate. I take that count out of ScanShape and scan_shape, and the text reads the new fields instead.

The test runs a TCP scan with last_unit 1 and a write of 77 to register 5 requested first. It pins down that holding(5) becomes 77 and that the write result has the matching sequence and did not fail. It also checks that the first logged frame is the write, "TX: 01 06 00 05 00 4D". The third frame is the first probe, "TX: 01 03 00 00 00 01"; the second is probably the write's reply.